The screen models still expose a settable player store, as if it could be swapped after construction. In practice the stores come from the registry when the screen is made and never change. That dead flexibility clutters every model. The models should simply take their stores at construction.

Today SleepTimerModel's constructor calls setPlayer with the PlayerStore from StoreRegistry. setPlayer guards against the same pointer, disconnects the old store, connects sleepTimerChanged and sleepRemainingSecondsChanged to activeChanged, and then emits playerChanged and activeChanged. The comment already says the stores are registered when the screen is made, so the swap path, the disconnect and the playerChanged notification serve nothing. The same pattern repeats in the other player-bound models, and I'm stripping it from all of them.

I'll assign m_player straight from the registry in the constructor and connect only when it is non-null. The emits from the constructor are pointless because nothing can be bound yet. That also means setPlayer and playerChanged have to come out of the header and any property declaration, and any QML or test that still sets player needs a look. A test should check that activeChanged fires when the store's sleep timer or remaining seconds change, and that a missing store leaves the model usable.